Two benchmark files each carry a private copy of the same helper: a notification center whose only observer of HTTP requests does nothing. That lets the send, fill and execute benchmarks measure tracker work without any delivery. The copies are identical and can drift apart, so a change to what "quiet" means could land in one benchmark and not the other. I want one shared definition that every benchmark uses, with the timings unchanged.

Today each benchmark file defines its own quietCenter() in an anonymous namespace. It lazily creates a QXNotificationCenter once, registers a no-op observer for kQXNotification_HTTPRequest against a static owner, and returns the shared pointer. In this file it feeds the Quorvex constructors in BM_SendData and BM_FillCpp, and it is passed to changeNotificationCenter on the tracker that BM_CSend looks up from the C handle. The other benchmark file uses its copy in BM_Execute and BM_BodyBuilder. The two bodies match line for line, so the duplication is just a maintenance hazard. Both files already include the shared bench header that provides QXFillBenchHit, and that header is the natural home for the helper.

I'll move it into that header as an inline function named QXQuietBenchCenter, add <memory> and the notification-center include there, delete both local copies, and replace every call. Because it is inline, the function-local statics are shared across translation units, so there is still one center and one owner per process and nothing is registered twice. There is no behavior to test beyond the benchmarks still building and running. It is worth checking that no other benchmark has its own copy, and that BM_CSend still swaps in the quiet center before timing starts.